The folder list and the move-to-folder picker are slow to fill for accounts with many folders, and they build their rows in two separate ways. Both walk the account's mailboxes and ask each one for its name and index, which probably costs a store read per folder. I want each screen to get all of an account's folders, with names and indices, in one read. The order must stay the same as today: by index, with ties kept stable. The two screens should share one notion of a folder row, so they cannot drift apart in order or content.

Today mailBoxVC::sortMailboxes clears m_mailboxes and loops over m_account.mailboxes(), building a private Folder struct from mailbox.name() and mailbox.index(). selectFolderVC::viewDidLoad does nearly the same loop, skipping indices from Mailbox::Drafts through Mailbox::BigMail inclusive. It keeps the mailboxes and their names in two parallel lists. Each name() and index() call is probably its own query, so the cost grows with the number of folders. The parallel lists in the picker are also easy to get out of step.

FolderRows already exists to do folder-wide reads in one statement, so the folder list belongs there. I will move the mailbox/name/index struct out of mailBoxVC into a shared FolderRow next to MessageRow. I will add FolderRows::folders(account), which runs one SELECT of id, name and idx for the account's mail_id, ordered by idx then id, to match Mail::mailboxes(). Names go through nullableString. A null account or a failed select gives an empty list. I could keep the private struct and just speed up the loop, but the picker needs the same shape, and a shared type removes the duplicated loop and the parallel lists. A small mailboxesOf helper keeps both mailboxes() accessors returning QList<Mailbox>. The picker keeps its exclusion as a removeIf over the index. deleteFolder, cellForRow, didSelectRow and the duplicate-name check in saveNewFolder switch to FolderRow. The picker's cell text and selection now read .name and .mailbox from the same row.

A test should pin down a few things. The order from folders() must equal Mail::mailboxes(), including ties on index broken by id. A null account must give an empty list. A null name must be handled. The picker must still exclude exactly Drafts through BigMail and keep every other folder in order, with each name matching its mailbox.